The word list's quick-reject filter is stored as an array of 64-bit words. Every place that tests or sets a bit does its own slot/64 and slot%64 shifting and masking, and the list holds a raw pointer to the first word. This is easy to get wrong and hard to read. The filter should be a proper bit set, and look-up results must stay exactly the same.

Right now TVnWordList::Filter is a std::array of uint64_t sized kFilterBits / 64. Build sets a bit for each word by OR-ing a shifted one into filter[slot / 64]. Contains reads it back with a shift and mask on m_filter, which is a const uint64_t* taken from contents->filter.data() in Use. The arithmetic is correct, but it is written out twice, and the pointer loses the filter's size and type. I'll change Filter to std::bitset<kFilterBits> and swap the header's include of array for bitset. That makes Build call set(FilterSlot(word)) and Contains test (*m_filter)[FilterSlot(word)]. The cached member becomes const Filter*, pointing at contents->filter, and it still saves going through the shared pointer on most look-ups.

Keeping the array and adding a small helper would also work, but a bitset states the intent directly, and its operator[] does no bounds checking, so it adds no cost on the hot path. FilterSlot must still return values below kFilterBits. A value-initialised bitset starts at all zeros, so I should check how Contents is built; it probably gives the same cleared starting state as before. Tests should confirm that every built word is found, that unknown or overlong words are rejected, and that case-insensitive matches still behave the same.